When rendering several modes and only some of them fail, the render tool exits with 1. That is the same code it gives when every mode fails, so a script cannot tell a partial result (some pictures written) from a total failure. The tool should exit 0 when nothing failed, 3 when some modes failed but others were written, and 1 when all failed. The tests should hold the tool to this. The check that compares written pictures with a direct render should also be usable from every render test file, not just one.

Today, `expect_pictures_match` and `all_modes` live in an anonymous namespace in one test file. The checker builds the reference audio: at most 64 channels, pushed into a `DirectEngine` and padded to `track_columns`. It then walks the requested modes. A mode whose `kv_mode_status` is nonzero must have no picture and a "skipped" note. A mode the engine fails on must have no picture and a "failed: the engine returned status N" note. Every other mode must match the direct render column for column. In the loop it sets `any_failed` when the engine fails on a mode, and at the end expects exit code 1 if anything failed, otherwise 0. That check cannot express the new rule, because it never knows whether anything was written.

I'll replace the flag with two counters, `failed` and `written`. The expected code becomes 0 when `failed` is zero, 1 when nothing was written, and 3 otherwise. Skipped modes count toward neither. So a run where every requested mode is skipped still expects 0, and a run with failures where the remaining modes were all skipped expects 1. That matches "all failed" in terms of output. I considered counting skipped modes as written, but a skipped mode produces no file, so it shouldn't make the run look partially successful. The `ASSERT_EQ` on picture size returns early, so the exit-code check is never reached in that case. That is acceptable, since the test has already failed.

To share the checker, I'll move both functions out of the anonymous namespace into the common test support source inside `kvtools`. Their declarations go in the support header, with a comment giving the 0/3/1 rule. The old definitions come out of the original test file. The header probably needs `<filesystem>`, `<string>` and `<vector>` and the `RunResult` and `Audio` types; I still need to check that. The program itself has to return 3 for partial failure, which is a separate change I'll confirm in the tool's main.

The tests should pin down three cases. First, a run where one mode fails and another succeeds must exit 3. Second, a run where every drawable mode fails must exit 1. Third, a clean run must exit 0. Skipped modes must not shift any of these outcomes.